The test sources no longer match the project's formatter. In this budget-window test file, and in several other test files, the includes of the ui/ headers (dialogs, labeled_edit, settings, data_files) sit among the editor/ and output/ includes instead of in alphabetical order. Several data-row and comparison statements are also wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and real edits get mixed with noise. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The include block at the top of the budget-window test starts with app/cli/cli.h and then lists editor/, model/ and output/ headers. Four headers under ui/ are scattered through that list instead of being sorted. "ui/dialogs.h" and "ui/labeled_edit.h" come right after the cli header, "ui/settings.h" sits between the editor header and the model headers, and "ui/data_files.h" sits between the output headers. Each of them probably sorted correctly under an older path. Under ui/ they should follow tests/editor/window_test_support.h, because "ui" sorts after "tests". The formatter's include sorting would flag this. I move all four to the end of the group, alphabetically: data_files, dialogs, labeled_edit, settings. Since these are ordinary project headers with no ordering dependence I know of, reordering should not change compilation. I still want a build to confirm nothing relied on the old order.

The rest is line wrapping. In the statement-and-coverage data function, the "automatic" row is aligned under the newRow call, which is not how the formatter lays it out. It wants a break after newRow("automatic") and each continuation indented under the first operator. Two other rows put the "4.3" and "4,3" tokens on the same line as the long statement string. The formatter breaks between two streamed string literals, so the token moves to its own line. In the bar-axis test, the QCOMPARE of categoriesLabels against the QStringList goes the other way: the formatter prefers keeping the first argument on the QCOMPARE line and aligning the list under its opening brace. I take the formatter's choices as they are rather than picking a layout by hand, because any hand layout would just be rewritten on the next run.

The other test files need the same treatment: the report test, the second editor window test, the source-commands test, the settings test and the trust test. They are a mix of include moves and rewrapped streams, QCOMPARE calls and for-loop initializers. One of them also re-aligns a trailing comment. It is easier to do them all in one pass with the formatter than to fix them piecemeal.

What I have to be careful about is that none of this touches meaning. The data rows are streamed in column order: locale, choice, statement, effective degrees of freedom, caution. Rewrapping must not drop or reorder a token. The multi-line caution messages rely on adjacent string literals being joined. The formatter only moves whole literals and never splits or merges them, so the Ukrainian text stays byte-identical. The expected values also stay exactly as they are, including the zero-width space appended to the second truncated name and the -0.5 + 1.0 / 3 end value.

For verification, the test suite should build and every data row should keep its name and values, so the results are the same before and after. The formatter, run in check mode over the tests directory, should then report no differences. That is the thing this work is meant to pin down.